The resource import dialog only offers pictures, sound, and all files, and its "supported files" filter leaves video clips out. That makes importable videos look unsupported or hidden. Video clips should be listed as supported and also get their own filter, placed after sound.

Today ResourceFilters builds the "supported" filter by joining kImageExtensions and kAudioExtensions. It then adds one filter each for images and audio, plus the catch-all "*" entry. The rendering domain probably already has a kVideoExtensions list for clips it can import, so the dialog falls behind what the importer accepts. The simplest fix follows the existing pattern. I append the video extensions to the importable vector and insert a video filter between audio and all files. I don't special-case anything, because the order in the header comment is the contract and FilterFor already handles labelling.

The label needs a new videoFiles string in DialogTexts. ParseDialogTexts has to map a "videoFiles" key to it, and the localized JSON files probably need that key too. I also update the header comment. A test should check the order of the filters, and that the supported filter now includes a video extension.